While recording a global shortcut in Settings, some combinations never reach the recorder button. Another program's shortcut, or the one already in force, gets taken by the desktop before any window sees it. The recording also keeps running after a click on a blank part of the window or on a group's heading, because nothing there takes the focus. When a recorded shortcut is refused, the refusal note is managed partly by the view and partly by the button. Recording should capture every combination, end on any click away from the button, and keep the refusal with the recorder.

Today the recorder's state is a single `recording_` flag. `toggleRecording`, `stopRecording` and `keyPressEvent` each change it directly and then call `updateTitle`, and `updateTitle` compares against `titledRecording_` to decide whether to emit `recordingChanged`. The refusal text lives in the settings view as `shortcutRefusal_`. When its `onRecord` callback gets a refusal from `SettingsRules::recordShortcut`, the view beeps, calls `toggleRecording` to restart recording, and refreshes. It also listens to `recordingChanged` so it can clear the refusal when recording ends. That splits one piece of state across two classes and makes the view poke at the button's internals. Recording ends only through `focusOutEvent`, Escape or an accepted key, so a click on something that takes no focus leaves it running.

Combinations get lost because the recorder only sees key events Qt delivers to the focused widget. A passive shortcut grab held by another program, or by the application's own hotkey, wins before that. The fix is an active keyboard grab for the length of the recording. A comment in `holdInput` will explain that on X an active grab outranks any passive one. While the grab is held I also install an application-wide event filter, so a `MouseButtonPress` on any widget other than the button or its children ends the recording. Clicks on the button itself still go through its own toggle.

I want one place that changes state, so I'm adding `setRecording(bool, optional<QString> refusal)`. It stores both values and clears the refusal whenever recording stops. It calls `holdInput(recording_ && isVisible())`, updates the title, and emits `recordingChanged` only when the recording flag or the refusal actually changed. That replaces `titledRecording_`. `holdInput` is idempotent, guarded by `holdingInput_`. It grabs and installs the filter when asked to hold. When asked to let go, it releases the keyboard only if `keyboardGrabber()` is still this button, so it never drops a grab some other widget took in the meantime.

The callback now returns an optional refusal. A refused combination beeps and calls `setRecording(true, reason)`, whether the recorder's own rules refused it or the view's callback did. A refusal produced by `ShortcutRecording::press` carries its `reason` the same way, and the fallback `Result` for an unknown key gains a fourth field set to nullopt. The view shrinks to returning `SettingsRules::recordShortcut`, connecting `recordingChanged` straight to `refresh`, and reading `recorder_->refusal()`. It can also drop its `QApplication` include.

A grab must never outlive the button, so there are a few edge cases. `hideEvent` calls `setRecording(false)`, and the destructor calls `holdInput(false)`. `focusOutEvent` now calls `setRecording(false)` unconditionally, and because of the change check that emits nothing when nothing changed. The view's destructor disconnects from the recorder. Otherwise the recorder's teardown could end a recording and trigger `refresh` on view parts that are already gone. Grabbing only while visible avoids taking the keyboard for a button nobody can see.

Tests should check that Ctrl+W and Ctrl+C, which the rules refuse, keep the recorder recording and show their reasons, and that nothing is stored. A second test should click the recorder's group box, both on its title label and on a blank margin. Each click should end the recording and leave `QWidget::keyboardGrabber()` null, since those areas take no focus and only the filter can catch them.